Several source files no longer match the project's clang-format style. Some lines run past the column limit, ternaries and continued boolean expressions are indented inconsistently, and pointer and reference declarators sit on the wrong side in places. Include blocks are unsorted, and aligned initializer tables have drifted. Please bring these files back into line with the formatter, with no change in behaviour, so that a format check passes and real edits are not buried in whitespace noise.

In the reply decoder file the code is correct but formatted by hand. In forEachLine, the memchr call that finds the next '\n' sits on one long line. In refreshLocale, the std::all_of continuation of the m_separatorIsAscii condition is indented by a fixed amount rather than aligned under the assignment. In outputRecord, the ternary that picks output.writeFile for options.raw or writeLine otherwise is indented by four columns, and the writeFile branch is long. I will re-wrap these exactly as the formatter does. The memchr call breaks after the cast's opening parenthesis. The && continuation aligns with the right-hand side of the assignment, and the all_of arguments align with one another. The ternary's ? and : branches indent four columns past the start of the initializer, and errorText moves onto its own line under the first argument.

I am deliberately not restructuring anything, for example pulling the record view into a named local, because that would be a logic edit inside a formatting pass. The bound size_t(bytes.size() - start), the end computation, and the choice between the two "Write failed" messages all stay byte-for-byte identical. The same pass covers the other files: sorted includes, star and ampersand bound to the type, re-aligned fixture arrays, a wrapped doc comment and a split long-double sum. No test needs new assertions. The existing fuzz and decoder checks should behave the same, and the format check should report no diff.